The security panel test that puts a plain text field in place of the password field can leave the panel pointing at that field after it is gone. The panel is torn down after the field is freed. The test should keep the field alive for the panel's whole lifetime, so teardown never touches freed memory.

In APasswordRowWhoseFieldIsNotSecureIsHidden, I build the Panel first and create the shared_ptr for the plain pdk::TextField after it. I then write plain.get() into rows[index].control. Locals are destroyed in reverse order of declaration, so plain is released while p is still alive. When p is destroyed afterwards, anything in the panel's teardown that walks the security table would reach a dangling control pointer. The test may pass today only by luck, and a memory checker would likely flag it.

The least intrusive fix is to declare plain before the Panel, so it outlives p. I also move the comment up and reword it to state that lifetime reason. I could instead put the original control back into the row before the scope ends, but the test's ASSERT_ macros return early, so a manual restore could be skipped. Ordering the declarations avoids that problem entirely. The test's checks stay as they are. Other tests that swap controls into the table probably deserve the same look.